The waterfall's timing read-out under the 3D view can be out of date. It is written only when the renderer sends a report, so after the view refreshes with a new number of history rows, the "N × 256 vertices" part keeps the old count until the next report arrives. At start-up it reads zeros. The line should always show the current row count together with the last frame and encode times, so the numbers describe what is actually on screen. The waterfall tests should check this read-out and should not depend on the test window being active.

Today `WaterfallView` sets `timing_line_` in two places. The constructor writes `waterfall_timing_line(0, 0, 0)`. The queued lambda from the renderer's timing callback formats `frame_ms`, `encode_ms` and `rows_` when a report comes in. `refresh()` updates `rows_` and the slice line but never touches the timing line. So whenever the row count changes between reports, the vertex count shown is stale. The line mixes two sources, renderer timing and view rows, but only the renderer decides when it is redrawn.

The fix is to keep the renderer's last report in the view as `frame_ms_` and `encode_ms_`, both starting at 0, and to build the text in one helper, `show_timing()`. The queued lambda stores the two values and calls it. The constructor calls it in place of the hard-coded zeros, and `refresh()` calls it after it updates `rows_`. I could instead have the renderer re-emit its report on refresh, but the renderer has no reason to know about the view's rows, and reports only come at intervals. Caching two doubles in the view is simpler. The no-GL branch never creates `timing_line_`, so nothing there should call the helper. The constructor call sits only in the GL branch, and `refresh()` probably needs a check that this also holds on the no-GL path.

The test should pin down the full read-out. After the existing checks in the GL test, I advance `shell.clock` by 1/60 s and grab the framebuffer 100 times. By the test's own note, reports come every 20th frame, so at least one smoothed report lands. Then `timing()->frame_ms()` should round to 16.7, and the line should start with "Frame 16.7 ms (60 fps) · encode 0.00" and contain " · N × 256 vertices", where N is `engine().history().count()`. The report is queued, so the text check has to be a QTRY.

A few older checks in this file rely on the window being shown and active, which is probably fragile when the tests run headless. The no-GL empty state should be checked with `isVisibleTo(w)`, not `isVisible()`. The click-to-focus check should compare the window's `focusWidget()` with the picture, not use `hasFocus()`. Also, the source button's menu now seems to list its entries only when it opens. So the import helper has to pop the menu up before it looks for "Import Audio File…", and close it afterwards.